The per-thread lookup cache used by the parser driver holds answers for only one owner at a time. When a thread asks it on behalf of a different resolver, or for material names after resolver lookups, it throws away everything it has learnt and starts over. A run that alternates between owners therefore keeps emptying the cache and pays for the locked lookups again and again. Answers from several owners should live side by side in one cache, each found only by the owner that gave it.

Today `find` and `insert` both call `adopt(owner)` first. When the owner differs from `owner_`, that clears the slots, entries, chars and count, then remembers the new owner. Entries carry no owner, and `slotOf` matches on tag, length and text alone. The scheme keeps two resolvers' answers apart, but only by discarding them. The material registry and resolvers take turns on the same thread, so every switch probably wipes the table and sends the next lookups back to the locks.

Keeping one table per owner would need a small map of tables and more bookkeeping. I would rather store the owner in each `Entry`, compare it in `slotOf` alongside length and text, and feed it into the hash through a new `hashOf`. It mixes the pointer, multiplied by a golden-ratio constant, into the string hash, so equal texts under different owners land in different slots rather than piling onto one probe chain. The tag and low bits still come from that combined hash, so `grow` should keep working unchanged, though I want to confirm it rehashes from the stored low bits and not from the text. `adopt`, `clear` and `owner_` then go away. The overflow path in `insert` stays as it is: the whole cache starts over for everyone once the entry or character limit is hit.

One edge case is that equal texts with different owners must stay distinct, including on overwrite. Inserting for one owner must not replace another owner's answer. Tests should interleave two owners asking for the same text and check that each gets back its own answer. They should also check that a lookup by one owner no longer empties the other's entries, and that owners still come out separate after a grow.